The code is not formatted consistently. Some files put the matching header among the other includes rather than first, and single-line function bodies and long loops run past the line width the rest of the code keeps. Bring these files into one uniform style so that reviews show only real changes.

In this file, fw/app.h sits among the project includes after app_core.h instead of coming first. App::handle() is written on a single line. The before_run loop in App::run is a single long line. The neighbouring files have the same pattern: one-line accessors in AppHandle, long lambda captures and error returns in AppCore, and a packed enum in the URL header. That points to a repo-wide reformat to a narrower column limit, with the own header first and short functions not allowed on one line. The likely cause is a formatter configuration change.

The work should be purely mechanical. No behaviour changes and no identifiers are renamed. Moving fw/app.h to the top is harmless, and it also checks that the header compiles on its own. The only proof needed is that the build still passes and the existing tests stay green. A formatter check in CI would keep the style from drifting again.